Several test files each define their own copy of a small helper that builds a mono WAV layout with a counting payload. One file also has a stereo variant, and another builds a stereo layout through an inline lambda. The copies are identical and easy to let drift apart. I want one shared way in the test support code to get such a layout, mono by default or with a given channel count. That way every test builds its fixture the same way.

Today this test file has a file-local `Mono(bytes)` that creates a `WaveLayout` and fills its payload with `testing::CountingPayload(bytes)`. The stereo file for the add-files test is made by an immediately invoked lambda that calls `Mono(12)` and then sets `channels = 2`. At least two other test files repeat the same `Mono` body, and one adds a `Stereo` wrapper. That is duplicated fixture code. I will put a single `CountingWave(n, channels)` in the shared testing helpers, with `channels` defaulting to 1, next to `CountingPayload`. I could keep separate `Mono`/`Stereo` names, but one function with a default argument covers both cases and makes the lambda unnecessary.

The default of 1 must match what the local `Mono` produced. `Mono` never set `channels`, so it relied on `WaveLayout`'s default. I should check that this struct default really is mono, because otherwise the header test cases with their exact hex expectations would change. Every call site in this file and the sibling test files moves to the shared helper, and the local definitions go away. The existing tests are the check: the inspect-key cases, the add-files ordering (two accepted out of four), and the byte-exact header cases should all pass unchanged. Since I am in the shared helpers anyway, I am also adding small `LayerPaths`/`LayerBounds` accessors for drum-kit layers, which needs the drum kit header included there.